Copying a tree of many small files into a freshly made destination folder is slower than it needs to be. For every file, the copy first looks at the source by name to learn what it is, and then opens it, which costs two system calls where one would do. When the folder listing already says an entry is a regular file, and the destination folder was just created by this copy so no name can collide, the file should simply be opened and copied. Everything else should behave exactly as it does now, including moves, errors and prompts.

Today transferTree takes each name from the frame's names list and hands it to transferItem. That calls m_state.enterItem, which makes the item current and does an fstatat without following links. Then, for a regular file, LeafCopy::run reaches copyFile, which opens the source by name and fstats it again. For a file whose parent we just created, the stat learns nothing the open would not. It only matters when we must decide on a collision, and a fresh parent cannot have one. So on large trees of small files we pay for one extra lookup per file.

readdir already reports d_type, so I want listFolder to optionally fill a parallel QList<bool> saying whether each entry is DT_REG. FolderFrame keeps it next to names, and enterFolder clears and fills it. A file system that leaves d_type unknown just gives false, and those entries take the old path. In transferItem I split enterItem into enter and a new lookAt, so the item can be made current before the shortcut. When regular && freshParent && !m_move, LeafCopy::copyRegular opens the source and, on success, goes straight into run with the open fd and its fstat as st. If the open fails for any reason, including the entry having changed into something else since the listing, copyRegular returns nullopt having done nothing. The item then goes through lookAt as before, so errors and questions are asked in the usual way. I pass the regular flag with top.regular.value(at) so that a missing entry reads as false.

Moves are excluded because they rename rather than copy and need the stat-by-name. Replace is always false here because nothing can be in the way. copyFile must accept an already valid UniqueFd and skip its own open, and in that case data is taken from st, which is the open file's own status. The depth has to be computed before the shortcut, since it is needed there too.

Tests should show that a copied tree into a new folder is byte-for-byte the same, with the same modes and times. They should cover a source that cannot be opened still raising the usual prompt, and moves and merges into existing folders behaving as before.